While a refusal message is open in the mapping dialogs, the event loop keeps running. A held arrow, a field left just before, or a released button can then refuse again and stack a second message on top of the first. In the mapping rules dialog nothing guards against this at all. Only one message should appear at a time, and a repeat of the same fault should just return the focus to the field.

Today StructureMappingDialog and MappingDialog set a m_refusing flag with QScopedValueRollback around ShowRefusal. Only their Scrolled handlers check that flag, so only repeated scroll steps are suppressed. A field's focus-out check or a button click that lands while the modal message is up still calls ShowRefusal directly and raises a second message. MappingRulesDialog has no flag at all, so its Add and eventFilter paths can nest messages.

I'd rather put the guard in one shared class in dialog_support, Refusals, than copy the flag into every caller. It holds the UserPrompts reference, exposes Showing() for the scroll handlers, and in Show() refuses to nest. If a message is already showing, it only sets the focus on the given widget, when one is given. This lets StructureMappingDialog and MappingRulesDialog drop their own m_prompts member. MappingDialog keeps its m_prompts because it still passes it on to RunMappingRulesDialog.

A test should trigger a second refusal while the first is open. It should check that only one prompt appears and that the focus moves to the second field.